When a tool writes an output file, it overwrites the existing file in place. If the run fails or is killed partway through, the old file is already gone and only part of the new one is there. Output files should be replaced whole: a reader finds the old file or the complete new one, never a fragment. The replacement should keep the file's permission bits. Symbolic links, FIFOs and devices should still be written through, as they are today.

Today this header's only way to open a file is open_file, which is plain fopen with a UTF-8 path. Opening an existing output with "w" truncates it at once, so any error after that point leaves a damaged file. My plan is to write into a temporary file beside the final name, flush and sync it, then rename it over the target. The rename has to stay on the same file system, which is why the file goes beside the target rather than in a system temp folder. That needs platform primitives the header lacks. One is exclusive creation (create_new_file, which fails with EEXIST so the writer can try another name built from process_id). The others are a sync (fsync or _commit), an atomic replace (rename, or MoveFileExW with MOVEFILE_REPLACE_EXISTING), a removal that keeps errno, and copying permission bits (fchmod, and nothing on Windows).

Renaming over a symbolic link would replace the link itself, and renaming over a FIFO or device makes no sense. So look_at_path classifies the target first, without changing it. A missing target can simply be created. For a regular file it returns the permission bits. Anything else is marked as other and written through the old way. A regular file the user cannot write is refused with errno, as fopen would refuse it. On POSIX, a path that lstat cannot inspect is treated as missing, so the later create reports the real reason. Tests should check four things. A failed body leaves the old content and no stray temp file. Permissions survive the replace. Writing to a symlink updates its target. A read-only file is rejected.